Syncing with a CalDAV calendar lists every item on the server whenever the calendar's tag has moved, and the tag is dropped after any run that sends, receives or meets a conflict. On a large calendar nearly every sync is a full listing, even when one event changed. Where the server supports sync tokens, a sync should ask only for what changed since the last one, and fall back to a full listing when it must. The sync should also no longer rely on KDAV and KIO, and should notice a silent server within its own limit rather than KIO's.

Today the engine works through KIO and KDAV. It fetches the calendar's ctag with a KIO DavJob and compares it with the kept one. If they match and nothing was cut off mid-send, it plans from local changes alone. Otherwise it clears the kept ctag and lists the whole collection with DavItemsListJob, then fetches the listed items in batches with DavItemsFetchJob. At the end, finish keeps the ctag only when the run neither sent, received nor conflicted. So a run that changes anything makes the next one a full listing again. The login is put into the URL with withLogin. The silence timer restarts when a job starts or the runner reports an answer, and the comment notes that KIO itself would wait ten minutes.

The cost I want to remove is that full listing. A sync-collection REPORT from a kept token returns only the items that changed and the ones removed. The jobs I use offer no way to send that report, and they hide progress from the silence timer. So I am moving the engine onto a small DAV client that carries the login and emits a progress signal on every byte. Restarting silence on that signal means a slow but live server is not given up on. The ctag check stays as it is, and both values now live in the state through setTags, with the account record gaining a token field.

In afterCtag, either a matching token or a matching ctag skips listing, as long as no send was cut off. Before anything else changes, both tags are forgotten, because a cut-off run must not leave a token vouching for a state it no longer describes. If a kept token and a server token both exist, I ask for changes since the kept one. A transport failure or a 401 fails the run as any request does. Any other refusal, an unreadable answer, a 507 on some response (a truncated report) or an answer with no new token falls back to a full listing. From a usable answer I drop the collection's own entry and subcollections, treat a 404 status as removed, take the rest with their ETags, and let SyncPlan build the full listing from the known items plus these changes.

Keeping the token after our own writes is the subtle part. Keeping the start-of-run token would make the next sync hear back every item this run wrote. So once sending ends cleanly and something was written or removed, I ask again from the run's token. I adopt the newer token only if every change it names is ours: a removed path we deleted, or a path whose ETag equals the one the server gave our PUT. A write answered without an ETag cannot be matched, so the run's own token stays and the next sync simply fetches it once more. After a conflict I also keep the run's token.

This reaches beyond the engine. SyncRunner has to take the client and record the paths it wrote with their ETags, and the paths it removed, counting a 404 on delete as gone. SyncErrors needs a mapping from a DAV answer's failure kind and status in place of forJob and forFailure. Calendar discovery moves into its own search object that a new search can cancel. I should check that the listing and multiget parsers compare paths in the same encoded form as the items kept in the state.

Tests should pin down several cases. An equal token skips listing. A kept token leads to a change report, and only the changed items are fetched. A 507, a missing token or a refused report falls back to full listing, while a 401 fails the run. After writes, the new token is taken only when every change is ours. A foreign change or a conflict keeps the run's token. A cut-off run clears both tags.